Duply failure classification returns shared global error objects that callers must compare by address. That is brittle, and it stops the error from carrying a kind that generic code can check, such as "transient". Failures should be told apart by kind and message. The fuzz target should check that every result is one of the three known outcomes.

This fuzz harness takes a reference from ParseDuplyError and aborts unless its address is one of ErrDuplyAlreadyRunning, ErrAwsThrottling or ErrUnknownDuply. Those sentinels are going away. ParseDuplyError will instead return a platform::Error by value, with kAlreadyRunning, kThrottled or kGeneric as its kind, so address identity no longer means anything. If I kept a reference here, it would bind to a temporary, and comparing its address would not compile, since the sentinels no longer exist.

I'll hold the result by value and switch on kind(). For each of the three kinds I'll assert the exact message: "duply already running", "aws throttling error" or "unknown duply error". Any other kind aborts. That keeps the fuzz invariant as strong as before, "always one of three", and it also pins the kind-to-message pairing. The unit test gets the same treatment, checking kind and message per case. The ParseDuplyStatus checks and the ParseDuplyTimestamp call stay as they are. Other users of the sentinels, probably retry logic, still need a look.